Every field entry keeps two full text copies, a snapshot and a current one, and loading, snapshotting (hydrate) and row loads all copy strings even when nothing has changed. For the native benchmark and the tracker, loading and hydrating should copy no text. Dirty detection and snapshot reads must behave exactly as they do now.

Today FieldEntry stores both snapshot_text and current_text. load assigns the text to both. hydrate copies current_text into snapshot_text for every entry, and the row loader does the same after it writes the text form. dirty() compares the two strings. In the common path most fields are never set between snapshots, so those copies are pure overhead. My plan is to treat the current text as the baseline until the first change. At that point the current text is swapped aside into a baseline slot and a flag is set. Settling then only clears the flag. snapshot_text becomes an accessor that returns a string_view of whichever string holds the baseline.

Callers that wrote current_text directly would bypass the flag, so they have to go through change(): the benchmark loop and this test file. The test's rows() helper needs to build a std::string from the view. The test should pin down several cases. A changed field is dirty. hydrate makes it clean. The snapshot then reads the new text. Setting a value back to its baseline leaves the field clean. Brand-new entries start clean.